The fleet's summed figures are worked out twice: once in the console summary skein-report prints after writing, and once in the headline cards of the fleet page. These are the total records, the total transmitted, and how many stations have silences or days under half transmitted. The two loops are copies of each other, so a change to either one could leave the console line and the page disagreeing. The sum should come from a single place.

Today Summary loops over the stations and adds up figures.records and figures.transmitted. It also counts the stations for which NeedsALook is true. Headline in the fleet page renderer runs exactly the same loop with the same three int64 counters. I want one function that returns all three together, declared next to Station and NeedsALook in the shared header so both callers can reach it. It gets a small struct whose fields start at zero, so an empty station list gives zeros, just as the old loops did. Summary already guards the transmitted percentage with records > 0, and that guard stays. The definition has to sit outside the anonymous namespace, because the fleet page lives in another file. The header now needs <cstdint> for the int64 fields. Both callers switch to reading the struct's fields. Everything else in the text and cards is unchanged.

While I'm there, the report page and the fleet page also end with the same note about what a record and a silence are, plus the closing tags. I'm moving that into one helper too. A test should check that the totals match hand-summed figures, including the count of stations needing a look. It should also check that an empty list gives zeros and that the console summary text is unchanged.